When a registration write in bundle import reports an error and the record cannot be confirmed, things go wrong. If the note for the next import cannot be written, that write error replaces the real story. When a note cannot be settled because the record is unreadable, the log and the final error describe it differently. The notes folder is left behind even when it is empty.

The wanted behaviour is this. The import always reports that the folder and archive stay, and whether the follow-up note was saved or must be checked by hand. Log and error use the same wording. The notes folder disappears once empty. The module documentation describes all of this, including that files which are not archives stay and are named in the error.

Today `import_archive` handles a write whose outcome is unsettled in three steps. It sets `keep`, calls `leave_note`, and raises a RuntimeError built from `done.unsettled`, which says the next import settles the folder and archive by the model record. If `leave_note` itself raises, say because the notes folder cannot be created or the file cannot be written, that exception propagates instead. The caller still keeps the folder because `keep` is already true. But the user loses the message about the unsettled registration, and the error now claims nothing about the pending note, which does not exist.

I'll run `leave_note` through `guard`, as the rest of the file does for fallible Python calls. The failure handler only rewrites the tail of the message. On success the text stays as it is today. On failure it says the note could not be written, with `f.text()`, and asks for the model record and folder to be compared by hand. The RuntimeError is then raised with `done.unsettled` plus that outcome either way. Letting the write exception propagate, or swallowing it silently, would each hide half of what happened.

In `settle_notes`, a failed read of the record sets `read_error`. The handler logs "The import note of … cannot be settled". After the `guard`, a separate block then builds a different sentence for `failed` and marks the entry `held`. That gives the log and the final error two phrasings for one event. I'll build a single `why` string inside the failure handler: the earlier registration is not settled, the record could not be read, the folder and archive stay for the next import. I'll log it as "The archive … was not imported: " plus `why`, push the same text to `failed`, and add the entry to `held` there. The code after the `guard` reduces to `continue` when `read_error` is set. Control flow stays the same. The note is not removed on this path, so it survives for the next attempt.

Once the loop over notes finishes, each settled note has been removed with `os.remove`. If nothing is left, I'll `rmdir` the notes folder so the import folder does not keep an empty leftover. A note that was held because of a read error keeps the folder alive, which is what the next import needs. I still need to check that `notes` always exists by the point this line runs. If `settle_notes` returns early when there is no notes folder, the `listdir` is safe. Otherwise it needs a guard.

The header comment and the `import_bundle` docstring need updating too. The header comment describes the read-back rule for registration writes that answer an error, and the notes folder, `kNotesFolder`. They also say that a file which is no archive stays and is named in the RuntimeError. Whether that naming is already how the entry loop treats non-archives still needs a look. If not, the loop has to add such files to `failed` with a reason rather than skip them.

Tests should pin down several cases. If `leave_note` fails during an unsettled write, the folder and archive remain and the RuntimeError contains both the unsettled text and the "could not be written" sentence with the cause. An unreadable record during settling yields a failure entry, a matching log line, and a note still in place. After all notes settle, the notes folder is gone. With one note held, the folder survives. A stray non-archive file ends up named in the final error.